The impedance readout gives a pure reactance a tiny, meaningless resistance. At a phase of ±90° it shows some far-off value for R instead of zero, and at 180° the same happens to L. The readout should show zero for a part that is really not there, so that it does not mislead anyone reading it.

Plotter::impedanceReadout builds z with std::polar from the magnitude and the phase in radians, then shows R from z.real() and L from z.imag() over 2πf. Converting degrees to radians is not exact in doubles, so cos at 90° and sin at 180° come out as roughly 1e-16, not 0. After scaling by ohms, that residue reaches the value formatter. Depending on how it formats tiny or negative values, probably as a tiny resistance or inductance with an extreme prefix, or as a negative zero.

I want to clean up the complex number itself rather than snap the angle to exact multiples of 90°. Snapping would only cover those exact angles and would add special cases. Instead, I zero each part whose size is below 1e-6 times the magnitude. That is far below anything a shown value can carry, and it scales with the magnitude. A real small angle like 89.9° leaves cos around 1.7e-3, well above the threshold, so it keeps its resistance. With ohms at zero, both parts are already zero, so nothing changes there. Assigning a plain 0.0 also clears any negative zero. Tests should pin R 0 at 90° and -90°, L 0 at 180°, and a nonzero R at 89.9°.